When two operators who belong to one group share a set-group-id data folder, each with his own user id and primary group and with the umask 007, a commit over many files that is killed partway through should be recoverable by the other operator. The next one to open the files should roll back or clear what was left, so that the files are either wholly old or wholly new and no journals or transaction leftovers remain. Any journals that are created must belong to the group, like every other file in the folder, or the second operator cannot clean them up.

The suite already has a test in RecordManyFiles that kills a commit over many files at each step in turn. After each kill it checks that the files are wholly old or wholly new and that `leftovers()` is empty. Every process in that test runs as the same user, so it never checks whether a journal or a ".qzrecord-tx-" file left by one operator can be read, rolled back or deleted by a different operator of the same group. In real use several operators share one data folder, and recovery depends on what the first writer left behind being usable by the group.

The likely trouble is with the files a commit creates, the "-journal" files and the transaction markers. Without the setgid bit on the folder, or with the wrong creation mode, they would belong to the first writer's primary group and might not be writable by the group. I need to look at how the commit code creates and sets the mode on these files, and fix anything that works against the folder's group. The test is the part I am sure of. It reproduces the setup and fails while any such file is out of the second operator's reach.

The test copies the existing kill-at-each-step loop, but each side runs in a child that drops privileges. The folder is given group 60500 with mode 02770, and each file in it gets 0660 and the same group. The writer, uid 60001, and the reader, uid 60002, each call setgroups with the shared group, then setgid and setuid to their own id, then umask 007. If dropping privileges fails, the child returns 200, which the `writer == 0 || writer == 9` assertion would catch. The writer opens all kFiles (12) files, begins a transaction on the first one, puts the value into each file, arms `internal::DieAtCommitStepForTesting(step)` and ends the transaction. The reader counts how many files hold the value. It must be 0 or all of them, and all of them whenever the writer finished. The folder must hold no leftovers after the reader has opened the files.

The edge cases decide where the test runs. Switching users needs root, so the test skips when geteuid is not 0. It runs only on the SQLite engine, since the server engine commits one transaction and has no per-file journals to recover. I call `files.clear()` after OpenFiles so the parent holds no open handles that would hide a journal or keep the files locked during a child's commit. The chown and chmod of existing entries is needed because OpenFiles created them as root. The loop stops at the first step that completes, with an upper bound of 5000 so it cannot run forever.

The test pins down that for every kill step the second operator sees the files wholly old or wholly new and leaves the folder clean. It also requires completion after at least one kill, with `completed_at` greater than 1, so the loop really covers mid-commit deaths. The new headers are grp.h for setgroups and sys/stat.h for chmod and umask.